The inflate fast path spends far more time per byte than it should. In its hottest loop, every literal and every short match goes through the sliding-window object. Each byte store into the window buffer appears to force the window's position back out to memory and reload it. This adds a memory round trip to the loop's critical path. I want that loop to keep its output position in a register and run noticeably faster. Output must stay byte-for-byte identical for every stream, including matches that wrap around the window or reach back before the entry's start.

Right now `FastCodes` builds a `SlideWindow` over `s.Slide` and writes through it. It uses `PutInside` for literals and `CopyInside` when `FitsInside` agrees. Everything else goes to `CopyWithinRoom`, which handles a source that lies behind the window's start and wraps to its end. `PutInside` is `slide_[pos_++] = byte`. The store goes through a `uint8_t*`, so the compiler has to assume it may alias `pos_`. That means the position is reloaded and stored again around every byte, which is exactly the cost I want out of the loop.

The fix is to let the loop hold a plain `uint8_t*` and a `uint32_t` position as locals, and write `s.OutPos` back once at the end. The loop still needs the two copy routines, so I'll lift them out of the class as free inline functions that take the pointer, position and size as arguments. `CopyInside` keeps its name and behaviour but calls the lifted behind-copy and then advances `pos_`, so the careful path is unchanged. I prefer this to rewriting the copies inside `FastCodes`, because then there is only one copy of the tricky 8-byte loop. `PutInside` and `CopyWithinRoom` have no callers once the fast loop stops using the object, so they go. I should confirm nothing else calls them.

The behind-copy keeps its rules. With a distance of at least 8, it copies whole words, because each word read is already final. It saves and restores the 8 bytes just past the match, since a long distance may still read them. That needs at least 8 bytes of slack before the window's end. The fast loop only runs while `kSlideSize - out >= kFastRoom`, and I need to check that `kFastRoom` covers the longest match plus those 8 bytes. A distance of 1 is a memset, and distances 2 through 7 use a byte loop.

The around-copy changes in two ways. First, the old version had a `nothingFlushed_` branch that handed off to `CopyInChunks`. The fast loop now treats a source before the entry's start as reading the buffer's own contents, and I'll comment that it reads `Slide`'s zeros. I still need to check that the buffer really is zeroed there, and that the result matches what `CopyInChunks` produced. Second, the old no-overlap test compared the source against the position after it had already been advanced by the length. I'll state it directly instead: the source lies ahead of the destination by at least `length`, and `source + length <= size`. That allows the exactly-adjacent case, which still doesn't overlap, and otherwise it is equivalent.

The fast loop now picks a copy with `distance <= out` instead of `FitsInside`. Inside the loop, room at the end of the window is already guaranteed, so only the question of crossing the start is left. I'll also force `WalkTable` to inline. A real call would push the bit reader's buffer through memory and cancel much of what this change gains.

Tests should compare output byte-for-byte against a reference across distance 1, distances 2–7, distance exactly 8, and distances close to the window size. They should cover matches whose source wraps from the window's start to its end, the adjacent case, and matches at the very start of an entry that reach back before it. A check that the 8 bytes past a word-wise copy come out unchanged would also be worth having.